Power actions on Linux go through an interface shaped like the Windows API. The logind backend receives ExitWindows-style flag bits and a reason code, and has to decode them back into "log off" or "power off". The countdown form also has to know whether the system is NT and walk through token-privilege calls that mean nothing on logind. I want each backend, including the dry-run recorder, to be asked simply to perform a named power action. Windows details should stay inside the Windows backend, so the behaviour of each action stays the same but is clearer to read and to test.

Today LogindPowerSystem implements the Windows-flavoured PowerSystem. RunPowerAction runs the shutdown-privilege sequence when the action needs the shutdown privilege and isWinNT is 1, then calls ExitWindows with PowerFlags(action) and kAllReasons. The logind ExitWindows checks connectivity, then tests kRebootBit before kShutdownBit and falls back to EndSession. The integration test even passes 1 for isWinNT, so on logind the privilege steps are probably dead or stubbed calls. Going by the flag values the form tests expect (0, 4, 1, 5, 13), none of the five actions sets bit 1. So the reboot branch is probably unreachable, which is worth confirming against PowerFlags.

Rather than teaching the form about two backends, I'll put a single "request this action" interface between the form and the platform. On Windows, the privilege dance, the version check and ExitWindowsEx move behind their own API type, and the requester just forwards to that. The logind class becomes a requester that switches on PowerAction directly. LogOff and ForceLogOff end the session, and everything else goes through CanPowerOff/PowerOff. The disconnected-bus message and the ManagerAction and EndSession bodies stay as they are. Dry-run recording becomes a requester too, reading its file from a member. It can drop its hand-rolled UTF-8 to UTF-16 loop in favour of the shared Utf16Of.

The form then loses IsWinNT and its zOrder bookkeeping. Its tests should assert the sequence of PowerAction values requested: the countdown firing yields exactly one ForcePowerOff, the hidden buttons yield LogOff, ForceLogOff, ShutDown, ForceShutDown, ForcePowerOff in order, and cancelling yields none. The NT-bit test belongs with the Windows API tests now. The logind integration test should call Request directly and still cover both the session and manager paths.